The monitor runs for months and writes one line per accepted status frame, and every one of those lines starts with a local clock time. Today that prefix is built the same way as the fuller date-and-offset forms: the zone offset is worked out and the result goes through printf-style formatting. For a per-frame hot path that is wasted effort. I want the clock-only forms ("HH:MM:SS" and "HH:MM:SS.mmm") produced cheaply. The text must stay exactly the same, including midnight and negative millisecond remainders.

Right now local_time_text always calls local_time(time). That gives the broken-down local tm, the milliseconds and the UTC offset. Each form is then written with std::snprintf into a preallocated string, including the plain clock and clock_ms forms. Those two never use the offset, yet they still pay for computing it and for the format-string parse. The other parts of the monitor path are already being tightened: the status line and words are built in place, and displays are reused from the last frame. That makes this prefix a noticeable remaining cost on every line.

My plan is an early branch at the top for clock and clock_ms. It calls local_calendar_time on system_clock::to_time_t(time) to get the fields. It takes milliseconds straight from time_since_epoch() modulo 1000. It then writes digits into a fixed template string, "00:00:00" or "00:00:00.000", using a small helper that fills a given count of digits right to left. I prefer this to keeping snprintf with a cheaper format, because the digit positions are fixed and the template makes the output width obvious. The switch still has to cover both enumerators so it stays exhaustive, so those cases become an empty break that points up to the early return.

The edge case is time points before the epoch. There the modulo yields a negative remainder, so I add 1000 when it is negative. I have not checked here whether local_time computes milliseconds the same way; that needs a look so both paths agree. A test should pin the exact strings for a known instant, for a pre-epoch instant, and for a value whose millisecond part has leading zeros.